The WebSocket server session reports everything it does (listening, listen failures, TLS file problems, clients joining, leaving, being refused, closing with an unusual code) only as finished Chinese sentences. Nothing that receives these reports can tell what happened without picking the text apart. It cannot word or translate them differently. It cannot react to a particular cause, such as which TLS file was unreadable or which socket error stopped the bind. The server should instead report what happened as a kind of event plus its details, with the wording produced in one place, matching the client side.

Today every report from the server session goes out through `notice(QString)`, and the text is built right where the event happens. `listen` formats "监听失败: …" for a bad address, a TLS problem or a failed `acceptor->start`, and it formats the started message with port and path. When the options are not the defaults, it joins the option labels and values into one line. `tlsConfiguration` and `readFile` pass problems back as a `QString`. `readFile` even takes a Chinese label naming the file it reads. In `onNewConnection` the path refusal and the join message (with or without a subprotocol) are sentences. `dropClient` announces the leave and then asks `FrameLimits::closeInfo` for a close description. The wording is therefore fixed in the session, and the facts behind it are lost.

The client session, the acceptor and the write cap are moving to a `happened` signal that carries a coded event, and the connection manager will forward `happened` rather than `notice`. The server session has to follow, or it becomes the one place still speaking in sentences. I will keep one event per former notice so that nothing reported before goes missing. Each event holds a code, the peer or path text, a detail string and a number. Listening carries the shown path and the port. ListenFailed also carries `serverError()` as `socketError`, which the text never exposed. The options notice becomes ServerOptionsInUse with the label/value pairs kept as items, so the joining with "；" moves to the formatter. For a non-normal close I emit ClientClosedWith with the close reason and the numeric `closeCode()`. That replaces `FrameLimits::closeInfo`, which handed over pre-made text. I still need to check that the new condition, `closeCode()` not being `CloseCodeNormal`, fires in the same cases the old non-empty `closeInfo` did, especially for a peer that drops without a close frame.

Inside `tlsConfiguration` the problem becomes a `std::optional` event, and "has a problem" is tested by whether it is set instead of whether a string is empty. `readFile` cannot keep a wording label. It takes a small selector instead, 0 for the certificate and 1 for the key, and the formatter chooses which file to name. A pair of separate codes would also work, but that would double every unreadable-file case for no gain.

While I am here I will also stop storing the client id as a dynamic property on the socket. A hash from socket to id in the session keeps that state with its owner and avoids the QVariant round trip. In `dropClient` I `take` the entry so it is removed once the client is gone. A socket that was refused, or one dropped twice, finds no entry and gets id 0. Ids start at 1, so 0 never matches a client and the existing early return covers it. `close()` must clear this hash along with the client list and order.

Beyond this file, the header needs the `happened` signal in place of `notice`, the new member, and an updated comment on `listen`. The forwarding from the acceptor and the write cap switches to `happened`. Whoever used to show notices must go through the event formatter, and the Chinese texts have to survive there unchanged.

Tests should check the code and fields of each listen outcome: a bad address, a single TLS file, an unreadable certificate with selector 0 and an unreadable key with selector 1, a non-PEM certificate, an unusable key, a busy port carrying its socket error, and a successful listen carrying path and port. Non-default options should produce their items. For clients, the tests should cover a path refusal, a join with a subprotocol, a normal leave with no close event, and an abnormal close with its code and reason. They should also confirm that a disconnect arriving after `close()` reports nothing.